Converting text between UTF-8 and Windows-1252 allocates more than it needs. Saving and loading a game passes every text record through these conversions, and almost all of that text is plain ASCII. The conversions should do less allocation work, especially for ASCII text, and their output must stay exactly the same.

Right now tocp1252 grows its output string one character at a time from empty. fromcp1252 does the same, sending every byte through characterof and appendutf8 even when the byte is below 0x80 and its UTF-8 form is that byte unchanged. The save writer is being reworked to fill one file image in place, and the reader will hand slices of the file straight to fromcp1252. That makes these two functions the remaining per-record cost.

For tocp1252 I reserve utf8.size() up front, because each code point takes at least one UTF-8 byte and gives at most one CP1252 byte. For fromcp1252 I first check with std::ranges::all_of whether every byte is below 0x80. If so, I return the input copied as it is. Otherwise I reserve one and a half times the input size. That is only a hint: bytes from 0x80 up can take two or three UTF-8 bytes, and the string still grows if needed. An embedded zero byte is below 0x80, so it still goes through the fast path unchanged. A test should pin down that ASCII, mixed input, 0x80..0x9F bytes and empty input all give the same results as before.